Today the channel and EQ commands draw on the editor themselves: each one asks whether the editor is showing that device and, if it is, updates the controls. As a result, drawing is scattered across many call sites and depends on the editor.

What is wanted is for the editor's controls to be redrawn from the image whenever the session reports that a channel's values, EQ or FIR have changed. The commands should only change values. This keeps the editor consistent with the device no matter what caused the change.

Right now EditorEqDisplay::EqEditorFor(slot) asks host_.EditorFor(slot) for the window. If it gets one, it emplaces an EditorEqView into an optional member and hands that view back to the EQ commands, which draw on it. EditorChannelDisplay works the same way for channel values. The result is that every command must know about a display and check for nullptr, and a change that arrives from the session rather than from a command is never drawn.

My plan is to drop both display classes. The host will react to the session's change signals through a binding and draw on views that it builds over the window. Only the EditorEqView class remains in this file. EqHandlers is moving to the channel/ directory, so the include path here needs updating.

A few other pieces have to follow. The command setups lose their display field. When a delay is typed and rejected, the delay box's connection should make an explicit redraw call, because the session will report no change in that case. The bench replaces its fake display with a draw callback that only draws for kSlot.

A test should check two things. First, a band edit gets drawn once the session reports the EQ change. Second, nothing gets drawn when the edit is for some other slot.